Several failures of a script run go unexplained or get blamed on the wrong thing. A line holding a zero byte, for example from a file saved as UTF-16, is silently cut at that byte, so a missing operand goes unnoticed. A UTF-8 byte-order mark breaks the first line. When homing fails before a command, the run ends without saying which line. A Ctrl-C during a dwell, during homing or while a FIFO script is opening can still let commands out, names no line or the wrong one, and may be followed by messages that blame the machine. Each case should be stopped and explained plainly.

Today run_script_file reads each line into a 2048-byte buffer and hands it straight to process_script_line. Everything downstream treats the buffer as a C string, so a zero byte quietly ends the line. A UTF-16 file has one in every other column and turns into nonsense with no message. Nothing checks for other control characters, and a UTF-8 BOM stays glued to the front of line 1. I want read_script_line's returned length kept, and any byte below 0x20 other than tab, CR and LF, or 0x7f, to fail the line. Bytes of 0x80 and up stay allowed so UTF-8 text keeps working. The message should show the line with each bad byte as "?" and give the byte's value and column. For a zero byte it should also add the hint about UTF-16. Before that check, only on line 1, I strip the three BOM bytes and shorten the length to match.

Stop handling has three gaps. The loop checks stop_requested before each line, but a stop that lands during the line, in a dwell or while waiting on the machine, is only noticed inside run_gcode_line before recovery. That check runs with whatever path the line was run under, and a re-run after recovery has only a pseudo path. So the report belongs in the file loop: I keep the line's result, then call stop_requested with the real path and line number. run_gcode_line just checks platform_stop_requested and returns false, with no message. If open_script_reader fails because a FIFO open was stopped, nothing is said. And if a stop cuts the reading short, the loop simply ends and the file counts as complete.

For the reader cases I call stop_requested with line 0 on an open failure and once more after the loop. When line_number is 0 the text reads "before the first line of" the file instead of giving a line. The stop_reported flag already makes the innermost file the one that speaks, and the files that include it stay quiet, so one message comes out however deep the includes go.

Alongside this, show_buffers now shows nothing once a stop is requested. That keeps "No Response!" and similar failures, which are really the stop's doing, from blaming the controller. The stop message itself must still appear, so stop_requested has to switch to show_stop_buffers. The non-text report uses plain show_buffers, which is fine because it is not a stop.

In run_gcode_line, the path for machine-command lines calls ensure_homed and returns false if it fails, but a rejected home reply shows no message of its own. I add a report_line naming the line and its text, saying nothing more is sent and that the reply is in the trace. I skip it when a stop caused the failure. I also check platform_stop_requested before homing and again after it, so a stop during the dwell or the homing composes and sends nothing. On the translate branch I check right after translate_gcode_line, since that is where a dwell would have waited. I could have relied only on send_command refusing to write once a stop is requested. Returning early is clearer, though, and it avoids composing a command that will never go out.

Tests should pin down the exact homing-failure text for "G01 X1.0" on job.nc:2, with only "z_home u" on the wire. Further tests should check that a line with a zero byte fails with the column and the UTF-16 hint, and that a BOM-prefixed first line runs normally. A stop during a dwell should report that line and send nothing after it. A stop before any line should produce the "before the first line" wording exactly once across nested includes.